SWworld::Invalidate marks every window for redraw and sets the full-redraw flag without holding the world lock. The render thread reads that redraw state under the lock, so callers can race with it. Invalidate should be safe to call from an editor without the caller taking the lock first.

Today Invalidate loops over m_windows, calls each window's Invalidate and sets m_fullRedraw, all with no lock. Editors usually call it after they release the world lock, while the render thread steps the world under that same lock and reads the renderers' redraw state. That leaves the flag and the per-window state open to races. Making every caller wrap Invalidate in the lock would spread the rule across call sites and is easy to forget. So Invalidate takes SWworldlock itself around the window loop and the flag. The redraw event is signalled after the lock is released, so a woken render thread does not block on it at once. The lock is probably recursive, because RefreshBackground still holds it when it calls Invalidate; I need to check that.

The header comment on locking and the declaration note must say that Invalidate locks. In the render view, Resize and RefreshBackground call m_window->Invalidate directly. That call is redundant, since m_world.Invalidate covers every window. In Resize, the world invalidate moves inside the window branch. In RefreshBackground, the lock scope flattens and the duplicate call goes away. A test should check that Invalidate from another thread waits while the lock is held, and that calling it with the lock already held does not deadlock.